When the program starts with a map file, the window's first showing should present that loaded map: its grid, cells and variable names. The next command should still use those names. Showings after closing the window should stay ordinary fresh ones, so a start-up file is not silently lost.

Today mapFileAtStart only checks the state right after loading: Edit9, the variable names in Edits, and the memo. It never looks at what happens once the window is actually shown. showOrRaise probably prepares an ordinary, empty showing, with StringGrid1 hidden and the name edits cleared. That would throw away what the start-up file put in place. What I want is a one-shot exception. The first showing after a start-up load keeps the grid visible, cell (2,2) holding "1", Edits[1] reading "A" and Edits[2] visible. I don't want to drop the reset for every showing, because later openings should still start fresh.

The tricky edge is whether the names merely appear or actually take part in work. So the test clicks Button2 and expects the memo to change from "A~.B~+A.B" to "A.B~+A~.B", which shows the loaded names are still in effect. Then it triggers Quitter1 and calls showOrRaise again. There the grid must be hidden and Edits[1] empty, which pins down that the exception is consumed after one use.